When test data are generated and the index rebuild fails afterward, the user sees only a file error. Nothing says that the notes and invoices were already emptied and refilled, or how the missing indexes will be made. The message should say both, so the user is not left guessing whether the data changed.

CUUID_MAKE holds the tables and fills them with makeTestData. It then closes them and calls data::rebuildIndexes(ws) directly inside the guarded block. If the rebuild throws, the guard shows only the bare file error, even though the data are already written. The same gap exists in BRISANJE_REGISTRA. Rather than wrap each call site in its own try/catch, I'll put one helper, rebuildIndexesAfter, in held_tables next to the other post-hold helpers. It catches Error and shows a single error box. That box joins the file error text, a caller-supplied sentence saying what already stands, a note that indexes are built at the next start, and a pointer to the manual rebuild menu item.

Here the caller text is "Beleške i računi su ispražnjeni i popunjeni test podacima". The data/index_rebuild.h include moves out of this file into held_tables. The test should pin down several things. The error text should start with the file error naming K_GRUPA.NTX and end with the three added sentences. FINANS should still hold 26 records and no areas should stay open. The index file should be missing, and after data::SISTEM() the store check should come back clean.